Fits of measured-looking spectra go wrong on several catalogue models. A Gerischer rate can run away by orders of magnitude, with the circuit degenerating into Randles, and some Transmission-Line-Simple minima are never reached from the current starting grid. Long spectra also make the grid search cost the whole fit. The fit code needs to know what each parameter physically stands for, not just whether it is an exponent. It also needs to evaluate model impedances cheaply at many frequencies, so that start values and grid scoring can be made sensible for each kind of parameter.

Today each catalogue entry carries a name, a label, a parameter count and the parameter names, and nothing else. The only semantic question the code answers about a parameter is in parameter_upper_bound. It does this by looking at the first character of the parameter's name and returning 1.0 when that character is 'n', else infinity. That trick is fragile: it relies on the naming convention, and it says nothing about whether a parameter is a series resistance, a branch resistance, a capacitance, a CPE coefficient, a Warburg coefficient or a rate. The fitting side wants exactly that information to pick start values and grid ranges per parameter. Grid ranges for a resistance should come from the real-axis span of the data, and ranges for a capacitance or rate should come from the frequency span.

So I want an explicit kind per parameter, declared next to the names in the catalogue. The cheapest encoding is a short string with one letter per parameter, documented in a comment on the struct: s, r, c, q, n, w, k. It keeps the table rows compact and makes the mapping easy to check against the params array. A public parameter_kind enum and model_parameter_kind then translate the letter. Any index or model outside the catalogue, or an unexpected letter, yields parameter_kind::other. parameter_upper_bound becomes a thin wrapper that returns 1.0 for cpe_exponent and infinity otherwise. That keeps its documented behaviour identical for n, n1 and n2 while dropping the name-prefix dependence.

Most of the classification is mechanical, but one case needs care. In Transmission-Line-Warburg, Rs and Rion only appear as their sum, so Rion behaves as a series resistance there and gets 's'. In Transmission-Line-Simple it sits in a branch and gets 'r'. I'll leave a comment on the table so nobody "fixes" the apparent inconsistency, and the header enum comment should say the same. RC Parallel's single R is a branch resistance, since there is no separate series term. The Gerischer k is the one rate.

The reworked grid search scores candidates on a thinned, reordered set of points and needs model impedances rather than residuals. So I'll add impedances_into next to residuals_into. It uses with_model and writes z_of(frequency) for each point into a caller-provided buffer, without allocating. It must give the same values as model_impedance, so it goes through the same dispatch. The caller owns the buffer and must size it to points.size().

Other places need a look. The header needs the enum and both declarations. Any callers that guessed a parameter's role from its name should probably switch to model_parameter_kind. Every kinds string must have exactly count letters. A shorter one would read its terminator for the last index, which maps to other, so a test should walk every model and index to confirm that nothing maps to other inside the catalogue.

Tests should pin down several things. parameter_upper_bound still gives 1 exactly for the n parameters and infinity elsewhere, including outside the catalogue. model_parameter_kind reports series_resistance for Rion in model 9 and branch_resistance for Rion in model 8. impedances_into matches model_impedance point for point. At the fit level, the measured-like spectra should reach the reference errors within 1 %, and a long spectrum should still be fitted on every point rather than only on the grid's subset.